Time picker controls always show hours, minutes and seconds. Some dialogs only care about hours and minutes, and there the seconds field is clutter that invites pointless edits. Dialog templates need a style that makes a time picker show only hours and minutes. Pickers that do not ask for it should keep showing seconds, so existing dialogs look the same.

A time control built from a dialog template probably becomes a QDateTimeEdit whose display format always includes seconds. The ControlStyle enum already holds per-kind bits such as CS_WRAP for spins, so the natural fit is one more bit for time pickers, CS_NO_SECONDS at 0x8000, the next free value after CS_WRAP. I prefer that to a separate field on ControlTemplate, which would break the pattern the other kinds follow. The widget factory for K::Time then needs to choose "HH:mm" when the bit is set and keep "HH:mm:ss" otherwise. I still need to check that the bit is ignored for other kinds and does not collide with any existing style value.

A test should build a dialog with two time controls, one plain and one with the style, and check each QDateTimeEdit's displayFormat. After setTime with 09:05:30, the plain picker should display "09:05:30" and the other "09:05". Reading the value back through time() should still give minute 5 in both cases. That confirms that hiding seconds does not disturb the minutes that pass through the control. I leave seconds out of that read-back check because I have not decided whether the short format keeps them or drops them.